The embedding API source, like much of the interpreter, has drifted from the project's formatting style. Many short functions are written on one line with their bodies in braces. Switch cases put their statements on the same line as the label. The includes are not in alphabetical order. This makes the files hard to read, clutters diffs whenever someone edits these spots, and means a run of the formatter would reformat unrelated code. The API file, and the other interpreter files, should match the configured formatter output exactly, with no change in behaviour.

Right now the API file mixes two styles. Accessors such as sq_setforeignptr, sq_getforeignptr, sq_pop, sq_gettop, the sq_push* family, sq_pushroottable, sq_reseterror, sq_addref, sq_malloc and sq_free are each written on one line as `{ body }`. Other functions nearby are already spread over several lines. The switches in sq_getsize, sq_settypetag and sq_getobjtypetag put the return or assignment on the case line, sometimes with two statements chained after the label. The includes list sqclass.h before sqarray.h, which breaks alphabetical order for those two headers only.

The cause is that these parts were written or edited by hand and never run through the formatter. Going by the neighbouring code that already expands short functions and puts case bodies on their own lines, the project's formatter config probably forbids one-line function bodies and one-line case labels, and sorts includes. The other interpreter files have the same drift. The dispatch macro's line-continuation column is wider than it should be. CompareIntegers in the VM loop, the helpers in the error and to-string code, and the builtin delegate helpers such as Arg, table_len and array_len all need the same treatment. There is also a stray blank line before SQVM::Execute, and the ArithOp signature is split when it fits on one line. So I'll run the formatter over the whole interpreter source, not only this file, so that one pass brings everything into line at once.

I could hand-edit only the worst spots, or relax the formatter config so the compact forms are allowed. Hand edits would leave the tree still not matching the tool, and the next person to touch a file would get unrelated noise in their change. Relaxing the config would go against the style most of the code already follows. Reformatting to the existing config is the cheapest option and it holds.

The one real risk is changing meaning by accident. Reordering includes can matter if a header depends on something only another header defines. I need to check that sqclass.h still compiles when included after sqarray.h. Since sqapi_internal.h comes first it probably supplies the shared declarations, but I'll confirm by building. In the switch rewrites, every case must still end in a return, or a break where there was one. None may start falling through. sq_settypetag's cases in particular must keep the assignment followed by `return SQ_OK`. In the dispatch macro, `goto*` losing its space is purely cosmetic, and the computed-goto expression must stay the same. I must also make sure that no function body, type, or condition like `enable != 0` or `b != 0` changes.

Nothing else functional needs to change. No header signatures move. No callers are affected, because every exported name and parameter list stays the same, apart from line breaks in ArithOp's declaration. If there is a CI format check, it should now pass on these files, and it is worth making sure that check covers the whole interpreter directory.

For testing, the existing suite should pass unchanged, since behaviour is identical. The most useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this state. Beyond that, a full build with warnings on will catch any include-order breakage or an accidental fall-through introduced by the switch reflow.